The main form has no way to switch chord sound on or off, and no sign of whether a synthesizer is there at all. The form needs a "Sound" tick box beside the MIDI status line. It is ticked while chords sound and greyed out when there is no synthesizer. It must not cover anything drawn or any other control, at any screen size.

Today the form header gives id constants for each control and creators for buttons, edits, read-only edits and statics, but none for a check box. There is also no single way to reach the form's controls by position. The screenshot mask and the click check in the headless tooling, and the painting test, each spell out their own list of control handles. Adding a ninth control means editing every one of those lists, and sooner or later one gets missed. So I am declaring createCheckBox next to the other creators, giving it id 108 (between ChordFieldId 107 and MidiStatusId 109), and adding formControl(i). It returns the handle of control i in creation order, read from the same control table that lays the controls out.

The checkbox is a "button" with the auto-checkbox style, so it ticks itself on click. MidiStatus shrinks and moves right to make room. The tooling and tests should then loop over ControlCount through formControl, not over named lists. The painting test should check that ChordField, SoundBox and MidiStatus each avoid drawn text, lines and every other control at all listed screen sizes.